Colour arithmetic is defined several times over. The painting code and the face code each have their own Colour alias and their own lighten, darken and mix helpers, which drift apart and make it unclear which one a given file calls. The code should use one shared set of colour helpers with names that say exactly what they do. Output should look exactly the same as it does today.

In edge_blend, the blended colour is built with `mix` three times. It blends the B and A surfaces by the smoothstep weight `w`. In marsh edges it also forms the mud colour from `p[SAND]` and `p[EARTH]` at 0.4 and then blends that mud into `c`. The face header currently declares its own `lighten`, `darken` and `mix`, and the paint header carries its own `Colour = std::array<float, 4>` alias. Colour is moving into a shared base header, and the face code will pull in `paint::mix4` and `paint::mul`. So the name to call here is `mix4`, which makes plain that all four channels, alpha included, are interpolated.

This is only a rename, so `shade` and the marsh and sand logic stay as they are. Other callers need the same switch: the path piece, the shore tests, the flower-bed test and the face files (darken becomes `mul`). I should grep the whole project for any leftover `mix(` or `darken(` calls. Output must not change, and the existing tests probably cover that. The shore test compares beach texels against `mix4(p[SAND], p[EARTH], 0.4f)`, the same mud base used here, so it should still pass within its 12% tolerance.